The test fixture's build step allocates its own interrupt controller and interrupt table on the heap. When a test injects failures into the kernel's allocations, the fixture's own allocations can fail too. This hides whether the driver handles allocation failure correctly. The fixture should build these objects without allocating anything itself, so that injected failures hit only the driver.

At present `build` creates the `InterruptController` and the `QuolinDMAInterruptController` with `std::make_unique`. Each of those is a heap allocation made by the fixture. The allocation-failure tests fail the kernel's allocations, and that probably includes these, so a failure could land on the fixture's own `new` instead of on the driver's code path. A test would then report a failure that never came from the driver. I want the fixture objects built in place. Holding them in `std::optional` and calling `emplace` keeps the ability to construct them late and to leave them empty, which the tests rely on through the `if (!table)` checks. It also removes the fixture's heap allocation.

The table takes a raw controller pointer, so I pass `&*controller` in place of `controller.get()`. The Waits test that rebuilds the table after destruction needs the same change, from `make_unique` to `emplace`. Any other use of `.get()`, `reset()` or assigning `nullptr` to these members still needs a look. A test should confirm that when kernel allocation is failed during `build`, the status it returns reflects the driver's failure.